The LTE handler reads the modem's LTE and GSM registration state on every status update and sends both as diagnostics signals each time, even when nothing has changed. This floods the diagnostics collector with identical samples. The handler also starts its worker thread as soon as it is constructed, so a station without a modem keeps an idle thread for the whole life of the daemon. Registration should only be reported when it changes, plus an occasional resend so that a restarted collector catches up. The handler's thread should only exist once LTE is actually enabled.

Today `CheckRegistration` queries the modem for the LTE and EGPRS registration status and sends each result straight away through a plain `CDiagnosticsSignal<std::string>`. The value is the registration text, or "Error" when the AT command failed. Because this runs on every update, an unchanged state like "Registered" goes out again and again. The `Disable` path sends empty strings for both signals from the state machine's completion callback. The constructor ends with `Start()`, so the worker thread is running before anyone knows whether a modem is present.

The handler already has a pattern for values that should not be resent needlessly. RSRP, SINR, RSRQ, band and channel are `CReducedDiagnosticsSignal`s built with `kReducedPeriod` and the clock, and they keep their last send under `mReducedMutex`. Registration fits the same model. It should go out when it changes, and again after the period, which the header comment puts at once an hour, so a collector that restarted learns the current state. I could instead keep the plain signals and compare against a stored previous string by hand in `CheckRegistration`. That would duplicate what the reduced signal already does and would still need its own timer for the periodic resend. Switching the two members to the reduced type is the smaller, consistent move.

Because the reduced signals carry state, every send has to hold `mReducedMutex`. Registration is sent from two places. One is `CheckRegistration` during updates. The other is the `Disable` callback, which the modem state machine invokes, probably from its own worker. I'll add a small private `SendRegistration(lte, gsm)` that takes the lock and sends both, and route both call sites through it. The empty strings on disable count as a change, so they still go out. In the header, the two members move below `mReducedMutex` next to the other reduced signals. The constructor's initializer list must follow the new declaration order, with `mConnectivitySignal` before them, or the compiler warns about reordering.

For the thread, I'll drop `Start()` from the constructor and call it in `Enable` after the "LTE not supported" early return. That way a station without a modem never starts the thread. `Enable` can run more than once, so `Start` has to tolerate being called on a running worker. The modem state machine is moving to the same approach, calling `Start` on every `SetTargetState`, so this is probably fine, but I'll confirm it. I also need to check that the destructor's shutdown copes with a worker that was never started. A disable that arrives without any earlier enable should also be looked at, in case it posts work to a stopped worker.

Keeping the status checks in `CheckRegistration` unchanged matters. The serial-error recovery still uses `lteResult` and `gsmResult` directly, so only the sending moves. I read both results before sending so the pair goes out together under one lock.

A test should pin down the change-and-resend behaviour. It would install a sink on `CDiagnosticsCommClient` that records only `kLteRegistrationState` samples. The fake modem reports searching for a short time, then registered-home for a little over an hour. The expected samples are the scanning text once, "Registered" once on the change, and "Registered" once more after the hour has passed, with no repeats in between. A test that constructing a handler without enabling it leaves no thread running would also help, if the test fixtures can observe that.